At present the ls command has no help of its own. `morvik-cli ls --help` is treated as a bad argument: it prints a usage error and exits with the usage code. Users expect `ls -h` or `ls --help` to print the command's synopsis, a description and its options, and then exit successfully, the same way the other commands now do. The overall help's summary of ls should come from this same text.

RunLs currently accepts exactly one argument. It rejects any argument that starts with '-' and is longer than one character, writes "give exactly one IMAGE" to err and returns kExitUsage. That means a help request ends up on the error path. Its description also lives only in the big usage string in main. The other commands now define a CommandHelp and main builds the overall help from the command table, so ls needs its own kLsHelp, declared extern in commands.h, holding the synopsis "ls IMAGE", the kind/size/path description and a line for -h/--help.

ls has no option parser to put a help flag into, so I'll write a small scan that follows the same ordering rule as plan and image. The first argument that looks like an option (a bare "--", or anything longer than one character that starts with '-') settles it: if that argument is a help option, the help text goes to out and the command exits with kExitOk. Anything else, including a "--" that comes first, falls through to the existing check, so `ls -- --help` and `ls -x --help` still get the usage error. A lone "-" is not counted as an option. Tests should cover `ls -h` and `ls --help` (text on out, exit 0), `ls img --help` (help, because the image name is not an option), `ls -x --help` and `ls -- --help` (usage error), and `help ls`.